When a by-sentence (按句择优) press is recorded in the history, the entry for the chosen, shaped melody should point back to the candidate it was shaped from. That is the plain candidate composed from the same generator state. Today there is no way to do this, because the record callback cannot see the entry numbers of records already written in the same press. The press should be stored so its chosen entry names its source candidate, and a failed write must still leave no stray ids behind.

Right now `Store::do_record` collects the new entry ids in a local `new_ids` vector. It hands them to the caller's `ids` only after COMMIT, by moving the vector in. Meanwhile `record_at(k)` builds each record. For a shaped press, the chosen melody is written last, and its `origin` should be the id of an earlier record in that same press. That id exists once `insert_one` returns, but the callback cannot reach it: the ids sit in a local until the whole press is committed. So the caller's `ids` has to fill as the loop runs. I push each new id straight into `ids`, reserve `count` in it, and use `ids.front()`/`ids.back()` for the UPDATE that ties every entry to the chosen one. The recorder can then check `*origin_at < ids.size()` and read `ids[*origin_at]` when it makes the last record.

The cost is that `ids` now holds partial results if an insert, the tie, or COMMIT fails. The transaction rolls back, so those ids name nothing. In the `record` overload that takes a `RecordAt`, I wrap `do_record` so `ids` is cleared on any status other than ok. That keeps the old contract that a failed record leaves `ids` empty. This assumes the caller passes an empty vector in, which the recorder does. The span overload and other callers still need a look to confirm they do the same. A single-record press skips the tie as before.

Tests should cover a by-sentence press recorded with several candidates. The chosen entry's origin should equal the id of the unedited candidate with the same state, not the loaded origin. A failed store write should leave `ids` empty.